The gzip inflater source has drifted from the project's automatic formatting. The lookup tables for length and distance bases are hand-aligned in a way the formatter does not produce, and the CRC/length mismatch error line in the gzip reader runs past the column limit. Every formatting run or check flags these, which adds noise to unrelated work. The wanted outcome is a file the formatter leaves alone, with the decoder's behaviour, its table values and its error message text all exactly the same.

In `Inflater::codes`, `lengthBase` and `distanceBase` are laid out by hand with uneven padding and their own line breaks. Their neighbours, `lengthExtra` and `distanceExtra`, are already in the formatter's shape. In `GzipReader::inflate`, the assignment that builds "the member at byte %1 does not match its CRC or length" is too long for one line at its indentation. Nothing here is a logic fault. The file simply doesn't match the formatter's output, so a format check or a formatter run rewrites it every time. Other sources that change alongside it, such as the report's `html` and `labelOf` and the report tool's `main`, get the same kind of reflow.

I'll let the formatter produce the layout rather than re-aligning the tables by hand. Any hand-tuned alignment would just be undone on the next run. For `lengthBase` it keeps the braces on the declaration line and puts ten columns per row. For `distanceBase` it breaks after the opening brace and puts fifteen columns per row. The long error assignment becomes a break after `*error =` with the whole `QStringLiteral(...).arg(at)` expression on the next line. The message text itself is untouched, which matters if anything compares against it.

The real risk in reflowing numeric tables is dropping, duplicating or reordering a value. That would quietly corrupt decoding of certain length or distance codes. So I need to confirm both base tables still hold the same values in the same order, and that each still matches the entry count of its `...Extra` companion. No test needs to change. The existing inflate and gzip round-trip tests, including the recorded compressed logs, should pass as they are, and the formatter should now report the file as clean.